The receiving thread of a queue channel should keep reading while an answer is stuck waiting for a full terminal queue. A terminal's control message that arrives meanwhile must also be answered in its turn, and nothing may be lost or reordered. Today only one test file can put a test into its own network namespace with a small datagram queue length, and no shared helper measures how many datagrams a queue takes. The control-unit bytes are also repeated across test files. Any channel test, the terminal-side one included, should be able to fill a queue on purpose, reliably, and clean up afterwards.

Today the network-namespace helper, RedePropria, is a local class in the switch-side channel test. It unshares the calling thread's network namespace, writes the requested length to /proc/sys/net/unix/max_dgram_qlen, and reads it back to confirm. If the process is not root, or unshare fails, or the read-back does not match, it records a reason instead. Its destructor goes back to the original namespace with setns. The two four-byte control units appear as inline byte lists in that file and as file-local constants in the terminal-side test. Nothing shared lets a CanalTeste fixture ask for a small queue.

I need a terminal-side test in which answers pile up behind a terminal queue that refuses more datagrams. That is the only way to show the receiving thread no longer waits on the send mutex while an answer retries. With the default queue length, filling it would take far too many messages. So the test has to run in a namespace where the length is small, as the switch-side tests already do. I move RedePropria, unchanged in behaviour, into the shared testing header. I move the control units there as well, so both test files compare against the same bytes. The system headers the class needs move with it, and the switch-side test stops including them itself.

I could construct a RedePropria as a local in each test body, but then it would be destroyed at the end of the body. That happens before the fixture's tear-down has ended the channels, so their threads and sockets would outlive the namespace the test returned from. Instead I hold it in CanalTeste as an optional that a RedeComFila(qlen) call fills. RedeComFila returns the reason string, and the caller skips the test when it is non-empty. TearDown resets the optional after destroying the mutex and before the temp-dir tear-down. Per its comment, the channels have ended by then. The namespace belongs to the thread, but threads started afterwards inherit it, so the channel's receiving and handling threads meet the test's raw sockets there.

Edge cases mostly concern privilege and the kernel. Without root the test skips rather than fails. If unshare fails, errno goes into the reason. If the original namespace cannot be opened, the destructor does nothing. The setns result in the destructor is ignored, as it was before.

How many units a queue actually takes is not simply qlen. The new test's comment counts 11 for a length of 10. That count should be measured rather than hard-coded. CapacidadeFila opens a raw writer on the named queue and raises its send buffer with SO_SNDBUFFORCE, so the socket buffer never limits before the queue length does. It then sends kind-2 control units with MSG_DONTWAIT until a send falls short. It returns the count only if the failure was EAGAIN, and -1 for an unreachable queue or any other error. Kind-2 units are consumed silently by the channel's reader, so the probe leaves no trace in the messages a test later checks. The switch-side test probably uses it to confirm the capacity it relies on; I still need to check exactly where.

The terminal-side test should pin down four things. Every request is read and dumped while the answers are still blocked. Fewer resets than requests have happened at that point. Once the terminal drains its queue, every answer arrives, and the kind-2 answer comes right after the answers that preceded the control message. Finally, the messages handed over equal the requests in order. A receive timeout on the raw reader turns a missing unit into a failure instead of a hang.